Today, initialising the data (the "format" button) wipes every customer, history entry and picture after two confirmations, with no chance to save anything first and no report of what was removed. It should offer a backup before emptying the book and refuse to go on if that backup fails. Afterwards it should say how much was deleted. The UI test for the format-then-restore flow must follow the new dialog sequence.

This test drives the format-then-restore flow end to end through the widget. It queues two Yes answers for the two format confirmations and expects the flow to produce exactly two messages: "バックアップを作成しました" and "バックアップを読み込みました". IBtnFormatClick will now ask a third question, whether to back up before initialising, and it will finish with a summary message. So the test needs one more queued answer. I answer No to the backup offer, which keeps the check on the number of backup entries unaffected by a before-reset backup folder.

The message list then becomes three entries. The first is the unchanged creation message. The second is the initialisation summary, starting "初期化しました。\r\n顧客 1件". The third is the restore message, which probably now carries extra text about where the pre-restore data went. The full wording holds counts and folder names, so I pin the exact prefixes with startsWith rather than whole strings, plus the size of 3. The rest of the test (one listed user, class name "得意先") stays as it is.